The headless prompter that reports to standard error covers only message boxes. Asking it for a file to open or save, a folder, or to open a file or address with the desktop gets no proper answer. Each of these should decline and print a one-line note on stderr, so runs without a display keep going and leave a trace.

Today CStandardErrorPrompter overrides only the message-box answer, returning IDOK in its default case. The prompter interface probably also declares file, folder and desktop-open calls, and a widget-based prompter now implements them with QFileDialog and QDesktopServices. Without a display nothing can be picked or shown, so the honest answer is that the user made no choice. OpenFileName, SaveFileName and ChooseFolder return std::nullopt, and OpenWithDesktop returns false. Callers then take the same path as when a user cancels the dialog.

I could invent a default path, such as dialog.strPath, but that could quietly overwrite or read files the user never chose. I print the dialog title, or the address for the desktop call, through qUtf8Printable so a log shows what was asked. A test should check for nullopt or false and look for the stderr line.